Every subcommand of the tessaryn tool loads the library before doing anything. So `dump`, which only reads a Vyx file, fails when the library is missing or broken. Creasing a Maya scene, which never touches the library, fails the same way.

Several failure messages are also weak. "cannot list X" and "cannot delete X" give no reason. When a vertex swap is refused, the tool guesses the cause itself, and that guess can disagree with the library's own rule. The creases command should also accept an output file and a JSON mode. Its JSON should still hold when the user misuses it.

Today `main` parses the invocation, runs the optional `checkValues` hook, and then builds a `library_loader::Library`. If `load` fails, it answers "cannot load the library …" before any subcommand runs. Every command therefore pays for the load, even `dump` and the Maya branch of `creases`, which go straight to files. The fix is to stop loading eagerly. I will alias `Library` to `tool::LazyLibrary`, constructed from the path and loaded on first `get()`. `required()` becomes the one place in this file that loads. If the load fails it prints the same kind of sentence and exits 1, so commands that do call the library behave as before.

Once loading is lazy, the separate `checkValues` pointer has no reason to exist. A command that has not yet called the library has loaded nothing, so it can check its own option values first. I will change every `run` to take a `std::string& misuse` out-parameter. `main` returns `misuse(wrongValue, json)` when that string is set and the command's status otherwise. The cost is a rule each command must keep: it must report misuse before calling the library, because the status is thrown away once misuse is set. Most commands ignore the parameter. Only `creases` uses it.

The creases logic moves out of this file. That covers `readCreaseOptions`, the host-placeholder check, the code-to-sentence mapping and the Maya branch through `creasesIntoMayaScene`. A separate creases command will own it, together with its syntax from `tool::creaseOptions()`. That command reaches `GetCreases` through the lazy library only for host scenes, so a Maya scene never loads the library. The summary line mentions `-o` for writing into OUT. For `--json`, I will look for the word in the raw arguments before the parse result is checked. This lets a syntax error still put one object on standard output, via `tool::creasesMisuseJson`, besides the usual stderr usage.

For the swap, the current `swapRefusal` and `positionsOf` re-derive the reason from `tool::countObjLines`. That is a second copy of the swap's rules, and it can drift. It even has a fallback sentence for when it cannot find a reason. I will call `tessaryn::countSwapLines` and `tessaryn::swapRefusal` from the core, which decide by the swap's own rules. The wording goes to `tool::swapSentence`. This also lets `ObjLineCounts` and `countObjLines` leave `file_checks.h`. Since `counted` moves from the core's `base/counted.h` to `tools/counted.h`, the local wrapper forwards to `tool::counted`.

`list`, `remove` and `sweep` will attach a reason through `tool::fileAndReason` with `whyNotListed` or `whyNotDeleted`. `whyNotListed` gives the system's words. `whyNotDeleted` can only tell missing, a folder, or a refusing folder, and returns empty otherwise, so the sentence must still read well with no reason. The usage text changes to say the library loads only when a command calls it, that exit 1 also means refused with nothing changed, and that "--" ends the options.

Tests should cover these cases:
- `dump` succeeds with a `--library` path that does not exist.
- `creases` on a Maya-saved scene works without a library, while a host scene without one exits 1 with the load sentence.
- A bad `--value` gives exit 2 and no library load.
- A misused `creases --json` prints one JSON object on stdout.
- A refused swap names the core's reason.
- Listing a missing folder or deleting a missing file says why.